When the flow asks whether the detected target is the right one, nothing appears, and a mismatch just waits until Cancel. Failure reasons also vanish as soon as the next status text comes in. Users need to see and answer the target question. Reasons and the VTX row's counts should stay in sight until the next run, and a bad local file should be refused at once.

At the moment target_question_asked, target_question_withdrawn and unit_ended are empty stubs. The question is never shown, and unit results are dropped. A mismatch therefore blocks until the user cancels. The status reason only lives in the status label, so the next text wipes it. I want the window to own an open question box. It has to be window-modal and opened rather than run, so the 100 ms refresh loop keeps serving the flow. I hold it in a QPointer because the box deletes itself on close, and a withdrawal must not touch a dangling pointer. That needs a forward declaration of QMessageBox in the header.

For the details line I keep the last unit_result as row_ and build a line from its counts plus the reason. I also need helpers to forget the row and to reset the details to the offline notice. I reset at run start and on tab change. Local file checking moves into its own helper so a bad file is refused with its reason right away.

A test should pin down that the details line keeps the reason across later texts with no reason. It should also check that the row counts show only on the VTX tab and only when row_.number is above 0.